When the checker compares kelo's output with a peer program's output, it reads both output files whole into memory. With large outputs this inflates the checker's own memory use. The checker's children have their peak memory counted from the checker's own, so that figure is distorted. The comparison should keep the checker small whatever the output size, with the pass/fail verdict unchanged.

Right now `check` runs both programs into files. When kelo has no expected output, it compares `read_file(kelo_output)` with `read_file(peer_output)`, and `read_file` builds a full `std::string` from each file. So the checker holds two copies of the output at once. Since children's peak memory counts from the checker's own, every byte it holds skews what we measure for the programs under test. The fix is to compare in fixed-size blocks: open both files in binary mode and read 64 KiB from each per pass. If the `gcount` values differ, or the bytes within that count differ, the files differ. When both reads return zero bytes, the files are equal.

Edge cases: a file that is shorter shows up as a mismatched `gcount` on some pass. Two empty files are equal on the first pass. The path that compares against an expected result may still use `read_file`; that needs a look, though it is probably small. A test should pin equal large files, files that differ only in the last byte, and files where one is a prefix of the other.